Flushing a folder to disk should be a shared helper that reports failure. Today the updater keeps its own private folder-sync routine. It silently ignores a folder that cannot be opened and ignores an fsync that fails. So an install can look durable when it is not. The runtime file helpers can already flush a file, or the folder that holds a path, with proper error reporting, but they cannot flush a named folder. I want the runtime helpers to offer that, so the updater's copy can go. While there, the hand-rolled path-walking loops should be simpler without changing which folders they create or tighten.

The runtime file helpers already have a private syncPath. It opens a path with O_RDONLY and O_CLOEXEC plus any extra flags, fsyncs it, keeps errno before closing, and returns a posixError naming the path. syncFile passes no extra flags. syncFolderOf takes the parent of a path, or "." when there is none, and passes O_DIRECTORY. Nothing public flushes a folder the caller names. That is probably why the updater carries its own void syncFolder. That copy returns quietly when open fails and throws away the fsync result. The fix is a public syncFolder(folder) here that calls syncPath with O_DIRECTORY. syncFolderOf then reduces to calling it on the parent. The updater's copy is deleted and its callers move to this one.

I could instead make the updater's copy return an error. That would keep two nearly identical open-fsync-close routines with different message wording. I could also have callers fake a child path so syncFolderOf lands on the folder they mean, but that is obscure. One helper with the same "Cannot open …" and "Cannot write … to the disk" wording as syncFile is cleaner. The updater call sites still need a look. They used to get nothing back, so each must now decide whether to pass a failed flush on to the user or deliberately ignore it. The shared header also needs the declaration.

syncFolder must sit below syncPath. The helpers are spread across two anonymous namespaces between public functions. So I will gather makePrivate, normalFolder and syncPath into one anonymous namespace near the top.

createDirectories walks the path with a partial buffer, two indices and a "skip the empty leading piece" branch. I can write it as a single loop: search for the next '/' starting one past the current position, mkdir the prefix up to it, and stop once the search returns npos, after handling the whole path. Starting the search at index 1 skips the leading "/" of an absolute path without a special case. I traced the cases against the old loop. "a/b" yields "a", then "a/b". "/a/b" yields "/a", then "/a/b". A trailing slash still ends with mkdir on the full "a/b/", which gives EEXIST. "/" alone is still a single mkdir("/"). "//a" still tries "/", then "//a". In every case EEXIST is tolerated and the final stat/S_ISDIR check is unchanged, so an existing file in the way still reports ENOTDIR.

createPrivateDirectories has the same kind of loop for tightening each folder below the private root. Clamping the find result to target.size() with std::min removes the separate npos branch. It still steps from root.size() and applies makePrivate to each prefix, including the target. A root of "/" still starts at index 1. That needs <algorithm>. The normalisation, the "below" test and the path where the target is outside the root stay as they are.

Tests should pin down several cases. syncFolder succeeds on an existing folder. It returns an error on a missing path, and on a regular file, where O_DIRECTORY refuses. syncFolderOf still works for a bare file name, meaning the current folder. createDirectories builds relative, absolute and trailing-slash paths, accepts "/" and an existing tree, and rejects a file in the way. createPrivateDirectories leaves every folder from the root down to the target at mode 0700, and only the target when it lies outside the root.